The station has no way to see the last label it printed. The bytes are sent to the printer and then lost. Operators want a "last label" preview so they can check what went out without walking to the printer or reprinting. That preview needs the exact bytes that were sent.

EnviarImpressora encodes the text with codificarEtiqueta and sends it. A Generic port gets the bytes as they are through imprimirRawFila. Any other port except TSPRN gets them with kFimDeLinha appended through enviarParaPorta. The function returns void, so the bytes never leave it. Encoding again at the caller would duplicate the choice of whether a line end is added and could drift from what was actually written. The simpler fix is to have EnviarImpressora return a QByteArray holding exactly what it wrote. Blank text returns empty. TSPRN also returns empty, because it is a plain-text print and not label language, so there is nothing to preview. On failure the error is still raised as ErroModulo, and nothing is returned.

The header comment needs to describe the return value. ImpressaoEtiquetaEstacao::enviar should pass the bytes through, and ConfirmacaoEstacao::gravar should store them in the model only when they are non-empty. That way a text print does not wipe out the previous preview. A test should check the byte content for Generic against a serial or TCP port, where the trailing CR LF differs, and check that TSPRN and blank text return empty.